The Unicode engine cannot be built or tested without the toolbar form. It reaches back into the form to switch Geez/Latin on Alt+9 and the layout on Alt+7, to read the typing mode and the legacy layout, and to borrow the form's 10 ms timer for re-arming the hook after a literal key. This makes engine tests depend on a window, and it splits mode switching across the form and the engine. The engine should stand alone. It should own its re-arm timer and the mode commands, so the toolbar buttons, the tray menu and the hotkeys all run the same logic and the form only shows the result.

Today `UnicodeEngine` holds an `IUnicodeToolbar&` and takes it in its constructor. In `HookKbd5_KeyDownHookLL`, Alt+7 checks `state_.CurrentKBType` and calls either `cbType_Click` or `cbPhonetic_Click` on the toolbar. Alt+9 reads `zkTypingMode()` and calls `cbGeez_Click` or `cbLatin_Click`. The Latin early return also asks the toolbar for the typing mode, and the coder gets `zkKBLayoutNT()`. The literal step and the `+` path both enable `toolbar_.Timer2()`. The form owns that timer and wires its `OnTimer` back to `engine_->Timer2_Timer()`. So the engine calls the form, and the form calls the engine back. The mode-switching logic lives in the form's click handlers, with `SetLayout` as the single place the layout changes.

The cause is this callback interface. Everything it supplies is either state the engine already has in `EngineState` (`CurrentTypingMode`, `KBLayout`) or behaviour that belongs with the engine. I will do two things. First, the engine owns `timer2_`, built from `desktop.loop` with 10 ms and non-repeating, exactly as the form built it, and wires `OnTimer` itself. Second, the engine owns a `UnicodeModes` object, built from the state and the engine, that does the toggles. Alt+7 becomes `modes_.ToggleLayout()` and Alt+9 becomes `modes_.ToggleTypingMode()`. The form goes from being called to being a view: it implements `IModeView::ShowModes` to update the buttons, tray checks and icon, and it registers through `Modes().View(this)`.

I could shrink `IUnicodeToolbar` instead of removing it, keeping only the click handlers. That would leave the decision about which button to press in the form, and the hotkey and button paths could still drift apart. Putting the toggles beside the engine makes one owner. The form's button handlers then just call the mode commands.

`SelectLayout` changes to take `LayoutId` and no longer sets TildeMode. TildeMode becomes a query, `state_.TildeMode()`, probably derived from the current layout. The shared phonetic layout still tells layouts 4 and 5 apart by TildeMode, so I need to check that the derived value agrees with what the old setter stored, including in `Timer2_Timer`'s re-arm condition. The form loses `CurrentKBType()` and `TildeMode(bool)` from `ToolbarSurface`. Its `Timer2()` now forwards to the engine, and it builds from a `ToolbarServices` bundle instead of `ZK2009`. Other callers of the old constructor or of `SelectLayout` with an `int32_t` need to be updated.

One edge case is order. `modes_` is constructed after `timer2_`, but it is passed `*this` while the engine is still being constructed. The layouts are only created in the constructor body. So `UnicodeModes` must not call into layouts during its own construction. Another edge case is the view being unset in a headless engine: the mode commands have to work with no view attached. Alt+7 still sends `^` and still falls through to the `CurrentTypingMode == TypingLatin` check, now read from state, before discarding.

Tests should pin down several behaviours without any form. Alt+9 flips `CurrentTypingMode` and discards the key. Alt+7 moves between the Typewriter and the saved layout. A literal key enables the engine's timer, and firing it re-traps the punctuation unless TildeMode, Alpas or PowerGeez applies. An attached view receives `ShowModes` with the new mode and the typewriter flag.